The kept text extents cost more than they should. Every measured text is stored with a full string key of its font and text, and each lookup hashes and compares that string. Long texts take up the byte budget quickly, and every lookup pays for the full text. Extents should be found by a small fixed-size key instead, still within the same byte budget and still dropped whole when full.

This file already has what I need. The figure cache keys each figure by a 96-bit TKey, built by THasher from two independent multiply-and-fold hashes. THasher also treats -0.0 and 0.0 as equal. Because of the 96-bit key, a figure is found without storing or comparing its points. The text extent cache in the canvas source uses a std::unordered_map<std::string, TSize>. It stores every font-plus-text string and charges those bytes against its budget. I don't want a second, slightly different hasher, so I'll move TKey and THasher out of this file into a shared header, probably CanvasDetail.h, which both places include. Here I'll keep only a comment saying figures are keyed by TKey. The __int128 multiply moves with the hasher. I still need to check how the font-and-text bytes get fed to THasher, since it only takes uint64_t and double.

The extent table then becomes a power-of-two array of slots with linear probing. Each slot holds A, B, a used flag and the size, and the table grows at three-quarters full. Growing holds the old and new slots at the same time, so the budget check has to count both. If growing would go over the budget, the table clears all its slots in place. If nothing has been allocated yet, nothing is kept. Tests should check that a repeated measurement returns the same extent and that KeptTextExtentBytes never goes over the budget. They should also check that SetKeptTextExtentBudget empties the table, and that figure lookups behave as before.